The streaming reader for grid data files should decide where a number ends on its own, without relying on where white space falls in each block read from disk. Today it scans each block backwards for its last blank, hands over only the text before it, and keeps the rest, which can be nearly a whole block, for the next round. That tail gets looked at again, and the rule is easy to get wrong. I want every byte read once, only an unfinished number carried between blocks, and the same values or the same refusal however the file is split.

Right now ReadStream reads the file in chunks of kChunkSize. It calls LastBlank to find each chunk's last white space. It appends everything up to and including that blank to `pending`, passes `pending` to ValueReader::Read, and then replaces `pending` with whatever follows the blank. A chunk with no blank at all is appended whole, and the stream is refused once `pending` grows past kLongestToken. Read itself assumes that a piece never ends inside a token. It returns only true or false, so the caller cannot learn how far it got.

The result is that the split point is decided by a separate backward scan. The forward parse then covers most of the same bytes again. The text kept after the last blank is not limited to a token's length. It is whatever follows that blank in the chunk, and it is checked only later, when Read sees an overlong token or a following chunk with no blank pushes `pending` past kLongestToken. The reader already knows where each number stops, so it should be the one to decide what is left over.

I am going to have Read return how much of the text it consumed, with npos when it refuses a token, and give it a `last` flag. When more text may follow, a token that ends fewer than kLookahead (3) characters before the end of the text is not converted. Read returns the position where that token starts, because the next chunk might still extend it. The cases are an exponent mark, its sign and its first digit, as when "1e" ends one chunk and "5" begins the next. If a token ends with three or more characters after it, the chunk already holds everything that could continue it. A plain run of digits that reaches the end of the chunk leaves nothing after it, so it is also held back. ReadStream then becomes simple: append the chunk, call Read with `last` false, erase the consumed prefix, and refuse if what remains is longer than kLongestToken plus kLookahead. After the loop it makes one final Read with `last` true, so that nothing is held back at the end of the file. LastBlank goes away. ParseDataText passes true, because it has the whole text at once.

I could keep the blank search and just tighten the bound on the tail. But that leaves two scans and two rules about where a token ends, and the lookahead rule has to live next to DecimalPrefixLength anyway. I could also let Read keep a partial token inside itself, but that spreads state across calls. Returning an offset keeps ValueReader stateless between pieces.

There are edge cases to think through. When the text runs out while skipping blanks, Read returns the full length, so trailing white space is dropped and never carried. When the grid fills up, Read returns the point where it stopped, and anything after that stays in `pending`. I still need to check that the loop in ReadStream stops once the reader is Complete. Otherwise a full chunk of leftover text would trip the new size bound and wrongly refuse a file that is fine. A token longer than kLongestToken is refused by Read as before. A token that is still unfinished and growing is caught by the bound on `pending`. A malformed token is refused in the same way as it is now.

For tests, the key property is that feeding the same file with every possible split point, or through a chunk size that cuts numbers such as "1.5e-3" at each character, gives the same grid as ParseDataText on the whole text. Other tests should pin down that a token just over the length limit is refused even when it crosses a chunk boundary, that a number ending exactly at the end of the file is read, and that the stream is still refused when the file holds fewer values than the grid needs.